The same small deleter that closes a C file handle with fclose is written out three times: in the PNG writer, in the GIF writer's header, and in the script recorder/player. Each copy also pulls in <memory>. I want one shared owning file-handle type that all three use, so the copies stop drifting and new file code has one obvious thing to reach for.

Right now write_png in this file declares an anonymous-namespace FileClose functor and wraps the result of fopen(path, "wb") in std::unique_ptr<std::FILE, FileClose>. The GIF writer keeps a private FileClose for its file_ member, and the script code has ScriptFileCloser for its global script_file. All three do the same thing. I'm moving that into a single FileHandle type in a file_handle.h header and including it in each place. The local closers and the <memory> includes go away.

The call site in write_png keeps working only if FileHandle still converts to bool the same way, exposes get(), and closes the file on scope exit. That holds if it stays a unique_ptr alias rather than becoming a new class. The GIF writer's member and the script global also probably rely on reset() or release(), which an alias keeps. I still need to check that. The fopen-null and short-fwrite path still returns false. A test should write a PNG to an unwritable path and get false back, and should write a valid image and read back the PNG signature bytes.